The About page of the dashboard has a support mail link and a web page link. They should open the way every other link in the app does: through the workspace and the desktop's own handler as GIO finds it, not through Qt's xdg-open path. That way they behave the same as every other link and land in the user's chosen mail client and browser.

Other links already go through the workspace, which hands the URL to the desktop's handler via GIO. The About page's support links probably use Qt's own URL opening instead, which falls back to xdg-open. So they can pick a different application than the rest of the app, and the test fixture's fake workspace never sees them. The fix is to route both link clicks to the workspace's open call rather than adding a separate path. That keeps one place that decides how URLs leave the app, and it makes them observable in tests.

The test puts the dashboard on DashboardSection::about, finds the item named "supportLinks", and expects three children, with the two links at indexes 1 and 2. It invokes "clicked" on each link. It then checks that the workspace recorded exactly two URLs, the first with the mailto scheme and the second https. This pins both the route and the order. If the layout of "supportLinks" changes, the index assumption in the test will need revisiting.